The kit's internals are split across several nested namespaces. Sound lives in kit::sound, shared test and clock state lives in kit::core behind a separate core.h, and the rest lives in plain kit. Every module and test has to know which namespace each helper sits in. That is why the sound file closes kit::sound and reopens kit for SoundInit, and why the public entry points carry using-directives. I want all kit internals in a single kit namespace, with module-private parts in each file's anonymous namespace. The API the game sees must not change.

Today the sound module declares its private machinery inside kit::sound: the voice flags such as kStop, kOnce and kLoop, g_device, g_soundCount, and helpers like FromHandle and Wish. Partway through the file it closes kit::sound and reopens kit. SoundInit and SoundShutdown live in kit but begin with "using namespace kit::sound" to reach the device and the background decoder. LiveSoundCount qualifies kit::sound::g_soundCount explicitly. The global entry points PlaySoundHandle and StopSoundHandle each pull in kit::sound and reach the test hook through kit::core::Testing(), while LoadSoundHandle qualifies kit::sound:: explicitly. kit_testing::MixAudio also pulls in kit::sound. That means three namespaces for one module, plus an extra header (core.h) just for Testing.

The cause is historical layering. core.h carried TestState, Testing(), Scripted() and the system hooks. internal.h now absorbs those declarations and states the rule in its header comment: insides in kit, private parts in an anonymous namespace, test hooks in kit_testing, game API global. So core.h is no longer needed here. I drop its include and rely on internal.h for Testing().

In this file I make the outer namespace plain kit, keeping the existing anonymous namespace for the truly private pieces. The close-then-reopen seam before SoundInit goes away, so SoundInit and SoundShutdown no longer need their using-directives. LiveSoundCount and LoadSoundHandle qualify as kit::g_soundCount, kit::kMaxFileBytes and kit::LoadSoundFromMemory. In PlaySoundHandle, StopSoundHandle and MixAudio, "using namespace kit" is now enough, since they sit outside kit. The hook calls become kit::Testing().

One alternative is to keep kit::sound and only fold core into kit. That would leave sound as the odd module out and keep the tests, benchmark and fuzzer writing kit::sound::. Flattening everything matches the convention internal.h now documents. The risk is name collisions in the merged kit namespace: a sound-private name like Mix, DecodeSound or WaitForDecoding could clash with another module's. Those names are already declared through sound_internal.h for tests. The image and text modules probably have their own module headers, which still need a look for duplicates.

The callers in other files must follow: the decode tests, the benchmark calling WaitForDecoding and LoadSoundFromMemory, the fuzzer calling Mix and DecodeSound, and the testing file's Testing definition and Scripted calls. No behaviour changes, so a clean build of all of these is the main check. The existing sound tests should still pass unchanged apart from the renames, including the sound hook firing on play and stop and MixAudio locking the device.